Drawing the same string many times in a row is slow. Outlined or patterned text is drawn by putting one text down repeatedly at small offsets, and every one of those calls has Qt rasterise the glyphs again from scratch, even though only the position changes. The repeated draws should reuse the glyphs already rendered and only composite them again at the new spot. The output must stay pixel-for-pixel the same as today, including text that is rotated, drawn over an opaque box, or only partly on the target.

Today PaintText builds one transform, `place`, that both moves to the pen and rotates by the font's angle. It maps the padded `local` rectangle through it and clips the result to the target's bounds. It allocates a coverage QImage exactly the size of that clipped area, paints the text in white character by character through QPainter, and hands the image to Composite at `area.topLeft()`. For opaque text it does the same with a filled cell first. Every call that lands on the target pays for a QImage allocation and a full Qt glyph render, and outline or pattern effects call it many times with the same string and font.

The reason nothing can be reused is that the coverage image mixes in the position. Its size and offset come from the area after clipping, and its transform includes the translation to `at`. To make the image reusable I have to split the two. I rasterise with only the rotation (`turn`) into an image just large enough for the whole turned `local` rectangle, with no clipping. I record where its top-left corner lies relative to the pen. Placing it then becomes a separate step: add the pen to that corner, intersect with `target.Bounds()`, and composite only the part that falls inside. Composite therefore has to take both the image's corner in target coordinates and the clipped area, and offset its source row pointer by the difference in each direction, instead of assuming the image and the area coincide.

For the cache itself I keep one entry, the last text, in the drawing state next to `dirty`, holding the text, the FontEntry, the corner and the image. That is enough for the "one text many times over" pattern, and it avoids an unbounded cache. The key is text plus font: `local` is computed only from the text and the font's metrics, ascent and height, and the turn only from `font.angle`, so equal text and font mean an identical image. Comparing FontEntry needs a defaulted `operator==`. The entry has to be dropped in CloseDrawing, alongside resetting `dirty`, so nothing stale carries over into the next opening. I don't cache the opaque box. It is a single fillRect and would need its own key, so it still goes through the shared rasterising helper on every call and is laid in white.

The edge cases are in the clipping. Text partly off the left or top puts the corner at negative target coordinates, and the source offset `area.left() - corner.x()` must then be positive, never negative. Text wholly off the target gives an empty area; Lay skips Composite and returns the empty rectangle, as the early return did before. One trade-off is that I now rasterise the text even when it lands wholly outside the target, where the old code returned before painting. Since the image is whole and unclipped, that work can still pay off if the next call lands on the target, so I accept it. The Composite loop has to keep using inclusive `top()`/`bottom()` together with `width()`, so no row or column is lost.

The rendering itself should not change. It uses the same per-character drawText at `font.ascent` with the same advances, and composites the same white-on-transparent coverage through the same alpha blend. The only difference is that the painter's transform now carries an integer shift of `-whole.x(), -whole.y()` after `turn`. For integer pen positions this should give the same pixels as the old combined transform, but that is worth checking at non-zero angles.

Tests should pin a few things down. Unrotated and rotated text, opaque and not, should draw exactly as before. Text clipped at each of the four edges should match an unclipped reference over the overlapping region. Drawing the same string twice at different offsets should give the same result as two independent draws. Changing only the text, or only the font (including only its angle), must produce new glyphs and not the cached ones. After the drawing is closed and reopened, nothing from the previous entry may leak through.